The predicted-values calculator knows only two spline tables, GLI 2012 and Stanojevic, and both are built into it. An equation that names the tokens of any other reference table, such as GLI Global 2022, is left unsubstituted. Callers need to be able to give the calculator the list of spline tables its equations may use, before it runs. The two current tables should stay the default, in the same order. A given table's tokens should be filled in, and out-of-range ages should report that table by name. The equation-checking trial should honour the same list.

Today the calculator has two hard-wired tables. `TableDescription(source)` maps 1 to GLI 2012 and anything else to Stanojevic. The state comes in pairs: `gliSplines_` with `stanojevicSplines_`, `gliFailure_` with `stanojevicFailure_`. `RowPlan` keeps `gliTokens`/`stanojevicTokens` and `gliPrefix`/`stanojevicPrefix`, and a `Slot` source is 0 for a kPf name, 1 for GLI and 2 for Stanojevic. `PlanTokens` and `CutAtTokens` are static because the table set never varies. A third table therefore means a third copy of every pair, and a fourth means a fourth. The cause is that the table set is a compile-time fact instead of a property of the calculator.

I will make the list per instance. It lives in a fixed array of borrowed description pointers with a count, capped at a small `kMaxTables` (8). A vector would also work. A fixed array keeps `tableTokens` a plain per-table array inside `RowPlan`, and it lets a table's prefixes fit in one `uint32_t` bitmask. A static_assert guards this: the cap stays within 32 bits, and it stays below 255 so that i + 1 fits the `uint8_t` slot source. Slot source i + 1 then means table i, and `SlotText` collapses to one expression. The constructor installs a static default span holding GLI 2012 then Stanojevic, so existing behaviour and order are kept.

Precedence needs care. Today the Stanojevic table is consulted only when GLI has no failure. In the general form, `SubstituteTokens` walks the tables in order and stops at the first failure, so the earlier table replies. `TablesOfCut` checks each table whose prefix bit is set. `WritesCut` keeps its rule: a cut is written when no prefix occurs or the splines exist. It tests `splines_[0]`, since `OnCompute` makes all tables together and resets them together.

Setting the list has edge cases. Null entries are skipped. Entries past the cap are reported through `KPL_REPORT` and dropped, since silent truncation would hide a configuration error. Plans depend on the table list, because `PlanTokens` records each table's tokens and prefixes. So `plans_` must be cleared when the kept list differs, and `PlanTokens`/`CutAtTokens` become const members that read `tables_`. The thread-local `LaidOutGrid` is the subtle part. A later calculator may take it only if it has the same content and the same tables. Descriptions have no identity beyond their address, so I store the pointer array there and compare it in `TakeLaidOutGrid`. I also reset the splines and failures on every set.

Other code has to follow. The header gains the setter, the default accessor and a getter, plus `<span>` and `<cstddef>`. The equation trial should take the same span and fall back to the defaults when it is empty. Its race-term substitution should come from each table's `raceTerms` rather than literal names like AFRICAN_AMERICAN. It should run after all splines are replaced, so that a race term cannot cut into a spline token. Other callers of the old static helpers probably need a look.

A test should give a third table beside the defaults and check three things. The third table could be a GLI Global 2022 description with its own prefix and an M/S-only FEV1 variable. First, its M spline for an age-40 male reaches the grid exactly as formatted from the cfg row. Second, an age outside its range empties the equation with the table's name in the reason. Third, the existing default-table tests still raise no prompts.